In the limb-darkened derivative computation, the inner per-point loop does work that depends only on the band and the law, not on the point. The exponent moment is evaluated again for every point, and every row is divided by the band flux separately. Pull this per-band work out of the hot loop so derivative evaluation gets cheaper. Results must stay the same apart from rounding.

In limb_darkened_derivatives, each matching band computes its moments phi once and then loops over points from begin to end. Inside that loop, whenever law.exponent is set, it calls law.exponent_moment(alpha, 0) for every point. The call depends only on alpha, so it gives the same value for the whole band. Each point also divides du, drho, every coefficient row (a * phi[k] - J_k) and the alpha row by band.flux. I want to evaluate d_phi once, right next to the phi moments, guarded by law.exponent so non-exponent laws still get 0.0 and never call the method. I also want to hold 1.0 / band.flux as per_flux and multiply by it.

I keep the value row a = value / band.flux as a true division, because it has to match the value function exactly. Only the derivative rows switch to multiplying by the reciprocal. That can change their last bits, which is fine for derivatives, and the comment should say so. A zero flux was already a division by zero, and multiplying by an infinite reciprocal fails the same way, so nothing new arises there. Tests should compare these derivatives against finite differences with a small tolerance, for laws with and without an exponent, and check that the value row is bitwise unchanged.